CLog builds its failure message in four places: when it appends an entry, reads entries back, and clears the log. Each place repeats the same text, the file's error string, a colon and space, then the path. The message is meant to read the same everywhere it is shown, so keeping four hand-built copies invites drift. All of them should go through one shared spot, and what users see should not change.

Today addEntry, getEntries and clearContents each call fail with file.errorString() plus ": " plus the local path. They do it after a failed open, and in addEntry also after a short write or a failed flush. The path they append is the same string the QFile was built from. So the file's own fileName() should give the same text, and I can build the message from the QFile alone. I could instead pass the path in beside the file. But that keeps two arguments that must agree, and the file already knows its name.

I will add a private member, failOn(const QFile&), that calls fail with that text. Taking a const reference is enough, because errorString and fileName are both const. The header only needs a forward declaration of QFile, and the member sits beside fail. The one thing worth checking is that fileName() matches path character for character in every case. It probably does, since each QFile is built straight from path. A test should pin down the message for a file that cannot be opened: the error string, then ": ", then the path, as isError reports it.